A pattern repeat with a single copy is always written as one repeat line today, even when its rounded offset and pitch would land that copy beyond the tolerance. Only a copy whose position actually fits should go out as a repeat; otherwise it should be a single call, so the program read back stays within tolerance.

Right now the `fits` lambda in `walk` returns true for any count below 2. The guard before it sends every row with `row.count < 2` straight to `repeat_pattern`. The assumption is that a lone copy needs no pitch check. That is wrong. The repeat line still places the copy from the written offset plus the pitch, each rounded, so the copy can still drift off. I drop the count shortcut so `fits` always runs `copy_fits` on the first and last copy. For a single copy both of those are copy 0. The bypass should depend on whether there is any pitch at all: when the magnitudes of `dx` and `dy` are both below 1e-6, the repeat line takes `repeat_pattern` as before.

The bolt-hole walker gets a similar fix for a single hole, turning it into a hit. The tolerance side changes too: it adds a small noise margin, and the laser pieces drop their `ROOM` margin. Whether other walkers share the same shortcut still needs a look.

A test should cover a one-copy repeat whose rounded pitch puts it just outside tolerance; it should come out as a single call. A one-copy repeat that fits should stay a repeat line, and a zero-pitch one should too.